Several places in the codebase each carry their own hand-written UTF-8 decoding loop. They disagree on what counts as a valid character: some reject overlong forms and surrogates, and some check only lead and continuation bits. We want one shared decoding rule so that text handling is consistent and easier to maintain.

In this file, PlainTextToHtml uses a local helper, Utf8SequenceLength. The helper classifies the lead byte, checks that enough bytes remain, and then passes the candidate slice to IsValidUtf8 to reject bad continuations, overlong forms, surrogates and values above U+10FFFF. When it returns 0, the caller emits U+FFFD and advances one byte. Other files carry similar loops. The MIME one checks only lead and continuation bits, and the comparison helper doesn't validate at all. I'm moving all of them onto a shared per-position decoder, DecodeUtf8At, which returns a length and a code point. Here I need only its length, and a length of 0 should still mean "no valid character". That keeps the replacement path unchanged.

AppendUtf8 and IsValidUtf8 move out of the file that defined them, so I still need to confirm that this file picks up the shared header. The default decoding must reject surrogates to match the old IsValidUtf8 check. Only WideFromUtf8 asks for them to be allowed. A test should pin down that these inputs each produce U+FFFD: a truncated trailing sequence, an overlong two-byte form, an encoded surrogate, and a stray continuation byte. It should also check that valid two-, three- and four-byte characters pass through intact.